Walking large product pages spends too much time on element attributes: the price hints for each class, id and name value are worked out from scratch every time, even though a page repeats the same few hundred names thousands of times. The walker should also stop taking a short section heading such as "Sale" or "Mens" in an <h1> as the product's title when it shares nothing with the page's title. The expected results are faster walks and fewer wrong titles.

At the moment `ReadAttributes` calls `HintsOfName` on every name value and on every class and id value outside <html> and <body> that it meets, and compares keys with case-insensitive `strcasecmp`. I want to remember each name's hints once per walk. The cache goes in a small class owned by `PageWalker` as a member and is passed into `ReadAttributes`, so its signature and the call in `Start` both change. I prefer this to a process-wide static table because that table would keep growing across pages and would need locking if walks run in parallel. The map is keyed by `std::string` with a transparent hash and `std::equal_to<>`, so a `string_view` lookup does not allocate. That needs `<functional>` and `<unordered_map>`. The cache stores the full hints, and the name attribute still masks them down to buy and price after the lookup, so one entry serves both uses. Since libxml2 hands over tag and attribute names in lower case, plain `strcmp` is enough there.

For the title, I record how much the chosen <h1> resembles the page's title, as a double, together with its word count. `Finish` drops the <h1> when that likeness is zero, a page title exists and the heading has fewer than three words, then falls back to `m_nameAt`. Tests should pin down that hints are identical with and without the cache. They should also show that a short unrelated <h1> is dropped, that it is kept when there is no page title, and that a longer heading is kept.